Several test fixtures each carry their own copy of the same code that reads the pending journal spool and picks out entries for one event. Other test files also repeat the same small string-repeat helper. These copies should be gathered into the shared test support so they stay identical and cannot drift apart.

Today the `diario` helper in the Sesion fixture does the journal reading itself. It takes `ruta_pendiente()` and returns an empty vector if there is no path or the file does not exist. Otherwise it reads the file with `apoyo::leer_archivo`, splits it into lines, parses each line with `leer_json`, and keeps the entries whose "evento" field equals the requested event. The SesionActual fixture has the same body with "sesion.actual" fixed in. I am moving this logic into `apoyo` as `apoyo::entradas_de_diario(ruta, evento)`. Each fixture then becomes a one-line call, and the event name stays a parameter.

The shared helper has to keep the exact current behaviour. A missing path or a missing file gives an empty result, and lines that do not parse are skipped without error. The existing tests that call `diario` should pin this down without changes. I will also move the duplicated `repetir` into `apoyo`, and check that the support header is included wherever these helpers are now used.